The renewals grid on the permit type panel shows the Clerk column as a bare person number. Nobody can tell from that who handled the renewal. Users should see the clerk's name, and the number should still appear when no employee record matches it.

Today the model's display and tooltip path always runs the raw cell value through DisplayText. The CLERK field stores a PERNO, so that number is all the grid can show, and a grid column has no way to describe its value differently. The employee master data module already holds tblEmpMast with PERNO and NAME, so the lookup belongs there. I'll give it a const EmployeeName method that trims the number, scans the rows for a matching PERNO and returns NAME. If the value is empty, if either field is missing, or if no row matches, it returns the trimmed number. That way a stale or unknown clerk still shows something rather than a blank cell.

I could join the name into the renewals SQL instead. But a per-column formatter on TCvGridColumn is more general, since the same hook fits amounts in cents. When Format is empty it falls back to DisplayText, so the other grids behave as before. The panel column also widens, because names are longer than numbers. I also guard against dtmEMPMAST being null. Tests should pin a matching number to its name, untrimmed input, an unknown number and an empty value.